When blanking replaced text, a glyph that is moved and drawn anew somewhere else is placed there even if that spot holds ink that stays. The result is two glyphs overprinted and garbled, just as when a translation is drawn over ink that stays. A translated run can also land partly past the edge of its page and be cut off.

The goal is that a glyph drawn anew only goes where nothing else is drawn. When it cannot go there, it keeps its original drawing, and so do the glyphs that move with it, such as a formula or a line carried along with its block. No run should be set past the page's media box.

Right now `RunCover` tells me which translation runs cover a glyph's ink, and `drop_runs_over` drops those runs so the glyph's ink stays readable. `MovedGlyph` records where a glyph will be drawn anew, but nothing checks that destination against ink that stays. A World moved up onto a Hello that keeps its drawing overprints it. Runs are also never checked against the page bounds.

My plan is to add a `MovedCover`, a page-cell index over the moved glyphs' boxes built on the same grid as the runs. It will report the moved glyphs that overlap a given box by more than a third of the smaller box. I'll pull that threshold out into `boxes_overlap_by_a_third` so both checks share it. `drop_runs_over` then also sends any moved glyph landing on staying ink back home, skipping the glyph's own id. To keep a formula or a carried line from being split, `MovedGlyph` gets an optional `group`. Keeping one glyph of a group at home keeps all of its members that were still going to be moved. A glyph with no group is kept alone. The new field does not mean existing `MovedGlyph` initialisers need a `std::nullopt`, since an omitted `std::optional` member starts empty.

For the edge, `runs_off_page` takes the pages' `PageInfo`, normalises each media box, and flags any run with a character past an edge by more than half a point. Pages that are not listed are skipped. The result is sorted and deduplicated. `Blanking` needs the pages span passed in. Tests should cover a glyph moved onto a line that stays, onto free space, onto a line that itself moves away, onto a line kept for its own reason, two lines moved onto one place, and a word that only partly overlaps versus one set just beside.